The Products window carries its own copy of the record editing that the other record windows also need: the Add, Delete and Save buttons, refreshing the title and ID when the row changes, settling the transactions grid's pending row, and the question about unwritten edits on close. This copy has drifted. For example, when the database refuses a delete, the window jumps to the first product instead of leaving the refused product current. The Products window should use the same shared record-editing behaviour as the rest of the program, and a refused delete should leave the user on that product with its transactions still showing.

Today ProductEditor and the window do all of the record handling themselves. PushButton4_Click settles the transactions, switches to the transactions tab, then runs AddNew, sets ProductName to "New Product", calls Update and SetCalls, and focuses the first box. PushButton3_Click asks the delete question with the title appended, settles, then runs Delete and MoveFirst as trapped lines 106 and 108. PushButton7_Click saves through updateAskingOnConflict and shows the "saved." note. An event filter on every box and on the notes calls SetFullName on focus. Change handlers on boxes 0 and 1 do the same. SetFullName compares the ProductID with the ID label before it refreshes the title and the transaction calls. On the window side, setWillMove settles the grid, and queryUnload finishes the grid edit and calls askToWriteEdits. Because line 108 still runs after a refused Delete, the user lands on the first product.

I would rather not patch each handler. I want ProductEditor to describe its record to a shared record editor and let that editor own the buttons, the focus tracking, the heading and the close. The description holds the object name, the record kind, the ID label, ProductID as the key, the heading label with titlePointSize, and a function that gives the heading text from ProductName. It also holds the name field with its "New Product" default, the delete question, and the transactions rows as the record's lines. The one piece of product-specific behaviour is the tab switch before an add, so I pass it as beforeAdd. I set focusAfterAdd because the old add ended by focusing box 0. I register boxes 0, 4, 1, 3 and 7, plus the notes as index 2, in the order I expect to be the focus order; that is an inference I still need to check against the editor's use of it. SetFullName stays as a thin forward to the editor, since other code may still call it. The closing name is read from rsProducts only when AbsolutePosition is at least 0. That keeps "typing included" and still copes with a row that has just been deleted.

Several things have to move with this. The editor needs askToWriteEdits, so the constructor takes a FormWindow* rather than a plain QWidget*, and askToWriteEdits becomes public. Its initializer_list parameter becomes a QList, because the recordsets are now collected at run time. ProductEditor creates ProductTransactions itself, since the declaration needs its rows before the window could hand them over. The window then reads them through transactions(), and setTransactions goes away. The window's queryUnload becomes a call to record()->queryUnload(), and the setWillMove hook is dropped.

I still need to confirm that the shared editor does three things the window used to do: finish the grid's open cell edit before asking to close, settle the pending row on a navigation move, and skip the title refresh when the ID is Null. If any of these is missing, closing or moving could lose grid typing.

Smaller details: connectHandlers keeps only Reports, the Edit link and the tab strip. I switch the tab strip to shell::guarded like the others instead of wrapping it in catchAndReport by hand. The eventFilter override, hasCurrentProduct, focusBox, showTitle and settleTransactions all disappear, together with the Trap forward declaration and the MessageBox include.

For tests, the refused-delete case should still report lines -1 and 106 and the "cannot be deleted" text, and the product count should stay at 2. After the refusal the title must still read "Saw", and rsTransactions must still hold its one row, which shows the refused product stayed current and its lines were not reloaded for another product. The existing add-transaction tests should keep passing unchanged, as a check on the moved add path.